When the working folder cannot be read by the user the program runs as, the refusal box suggests a fix that often does not work. It always offers "chmod o+r" with the folder in double quotes, so a folder name containing $(…), backticks or $VAR runs commands when pasted into a shell. It names only reading, even when writing or passing is also missing, and it ignores the case where the folder's group is the class that counts. The advice should name every missing right and end with a command on its own line that can be pasted as is and fixes everything in one go. The exit status should also tell this error apart from the harmless case of another copy already working in the folder.

Today ClaimWorkingFolder returns a bool, and the callers and tests only learn "claimed or not". Two refusals look the same that way. One is another copy already working in the folder, which is no fault, and the copy should just end. The other is a folder the user cannot read, which is a real error. I want ClaimWorkingFolder to return std::optional<int>: nullopt when the folder is held, 0 when another copy has it, and 1 when it is unreadable. The caller can probably pass that value on as the exit status, but I still need to check how the start-up code uses it. The existing workingFolderClaim and folderWithoutLocks tests switch to comparing against these values.

The advice text has three faults. It puts the folder in double quotes, and inside those the shell still expands $(…), backticks and $HOME. It always asks for o+r, although a folder at 0311 lacks both reading and writing for others, so after following the advice the next start fails again. And when the folder's group is the user's group, the group bits decide access, so o+r changes nothing that matters. The refusal has to take the rights from the stat mode of the class that applies and list each missing one by name ("leitura", "gravação", "passagem", joined with commas and "e"). The folder has to be quoted in single quotes, with any single quote in the name written as '\''. When the bits allow access and the system still refuses (an access list), asking for read is the sensible fallback.

I want the command to be the last line of the text, after a blank line, so a user can copy exactly that line. That layout also gives a test a sure way to pull the command out: split on newlines, check that the second-to-last line is empty, and take the last one. The stderr check in folderInUseFromAnotherSession tightens in the same way, to "\n\nchmod o+r '<path>'\n".

The new test, unreadableFolderAdviceWorksInOneRound, runs only as root and skips if there is no nobody user. It makes a parent folder at 0711 and skips if other users cannot reach it. It creates the working folder with each mode, and for the group row it gives the folder nobody's group. It claims the folder as nobody by dropping the supplementary groups and then setting the effective group and user. It restores root afterwards and calls qFatal if that fails, because going on as nobody would corrupt every later test. lookForModal captures the box text and icon and answers OK.

The test then checks: the result is 1, the icon is Critical, and the rights are named. It runs the last line through /bin/sh -c from a separate temporary folder. It checks that the shell exits with 0, that neither the shell's folder nor the parent gained a file (which would mean something in the name ran), and that the class's bits are now 07. Finally a second claim has to return nullopt with no box shown. That last check proves the advice works in one round.

The hostile-name row covers a single quote, double quotes, $(touch …), backticks, $HOME, a semicolon and a quoted word, all in one name. One row like that tests all these shell escapes at once.